BOTFIL lands on the wrong record in three cases. It is wrong in descending index orders. It is wrong for the empty date, where it should end on the last record with an empty date. It is wrong when the current key is NULL, which the scope check does not handle. Scoped navigation should find the true last record of a scope in every order and key type. NULL keys should fall outside every scope.

Today BOTFIL does a soft seek of ULTIMA(scope) and then skips one record back. That only works when the successor sorts after the scope. In a descending tag, which is stored in the same ascending tree but read from the other end, the successor stands before the scope. So BOTFIL needs a separate path there. I'll branch on the table's descending flag and call a seekLast that finds the scope's last record from the value itself, rather than twisting ULTIMA's meaning. The header comment on BOTFIL should say that in a descending order it reaches the same places in that order.

ULTIMA currently returns the empty date unchanged. Seeking it and stepping back then lands before the empty-date block, not on its last record. The empty date sorts before every day, so its successor should be 1 January of year 1.

inKeyScope compares types and throws on a mismatch. A NULL key should return false first, before that check.

Tests should cover:
- BOTFIL on a descending tag
- BOTFIL of an empty date with several empty-date records
- scope checks on a nullable key holding NULL